The main window of the label editor is missing several usual desktop behaviours. It forgets where it was placed between sessions and keeps no recent-files list. A file dropped on it, or passed from a second start of the program, does not open. The open dialog looks the same for Open and Add. The read-format dialog for CSV files does not start on two lines when the file has second lines. Users expect all of these, and their absence makes everyday work slower.

Right now CMainFrame in its header only implements the FilePort hooks ChooseOpenFile(folder), ChooseSaveFile(folder, proposed) and ReadFormatDialog(mode). It does not handle drag events, keeps nothing in the profile, and has no way to bring a file in from outside the normal Open command. FileCommands can't tell the dialog whether it is serving Open or Add. It also can't pass along what it knows about a CSV file before the format dialog opens. So I am widening the port: ChooseOpenFile takes a bool add so the dialog can be titled to match, and ReadFormatDialog takes a bool two_lines so it can start on "2 Lines" where it may. FileCommands works out two_lines from CsvFileHasSecondLines. The window side overrides the new signatures, and the fake in the tests follows them.

For files from outside, I am adding OpenFromOutside. A second start and a drop both call it. It brings the window to the front and goes through the same path as Open, so the SaveModified prompt and the check on the file kind still run. I am not writing a separate loader. The constructor turns on accepting drops, and dragEnterEvent/dropEvent override the base handlers. Window placement and recent files go into the profile through RestorePlace, SavePlace and UpdateRecentFiles, which live in a separate session source, and a vector holds the recent-file actions. Tests should check that Add passes add=true and Open passes false. They should also check that a CSV with a second field sets two_lines, and that one without it does not.